Menu text is turned into a length-prefixed string by a local helper here that copies however many characters it is given into a 256-byte buffer. A string longer than 255 characters gets a wrapped length byte and is written past the end of the buffer. The same "fetch a listed string as std::string" helper is also copied into several other files under different names. I want one shared, bounded conversion that cuts text at 255 characters, and one shared string-list lookup used everywhere. That way menu, help and dialog text behave the same way, and no copy can overrun its buffer.

Today `appendItem` calls a file-local `pstr`. It takes the full `char_traits` length of the text, stores it in `buffer[0]` through a `static_cast<unsigned char>`, and `std::copy`s all `n` bytes into the caller's `unsigned char p[256]`. For text over 255 characters the length byte wraps and the copy runs past the array. Next to it, `listText` wraps `platform::StringResourceGetString` to build a `std::string` for the help items and the Cmd-H shortcut. The same wrapper appears again as `listText` in the dialog/error code and as `listString` in the controls panel. It is also written inline in the link-block click handler and in `TabUpdate`.

I could just add a clamp to `pstr` here, but then the other copies stay scattered, and the next person will write a sixth one. So I'd rather put the conversion in the Pascal-string module as `platform::toPascal`. It will take a `std::string_view` and clamp to `kPascalMost` before a `memcpy`. I'll also add `platform::StringResourceText` beside `StringResourceGetString`, so the lookup lives with the resource code it wraps. This file then includes `platform/toolbox/pstrings.h` and drops both local helpers. `doHelpItem` and the 'H' case in `doCmdKey` call the shared lookup with the same list and index constants as before. The other files switch over the same way. In `TabUpdate`, the old `s[0] ?` test becomes an `empty()` check, so it still falls back to `kTabTitles`.

The edge cases to watch start with empty text: it must give a zero length byte and copy nothing. Text of exactly 255 characters must fit whole. Anything longer must stop at 255, with nothing written to the 257th byte. For the lookup, an index that isn't in the list should come back as an empty string, because the tab titles rely on that for their fallback. Returning a `std::string` by value also spares callers from declaring their own 256-byte buffers.

The test should fill a 257-byte buffer with a guard byte in its last slot and convert a 300-character string. It should check that the return value is the buffer, the length byte is 255, the byte at index 255 is still text, and the guard is untouched. It should round-trip a short string like "OK" and confirm that empty input yields length 0. For the lookup, it should pin a couple of known entries in a string list and check that an out-of-range index yields an empty string.